The code that reads the number at the start of a text, such as a length, width or height entry, exists twice: once in MergeTexts and once in MediaReport. The two copies can drift apart and disagree. There should be one implementation, used by the merge run, the parameter rules and the merge texts, with a single test covering all its cases.

MergeTexts::LeadingNumber skips leading blanks and an optional sign. It reads digits with at most one ".", and accepts an exponent only when digits follow it. It returns 0 when there is no number or the value is not finite. MediaReport already has its own LeadingNumber with its own test. That test expects "1 920x" to read as 1920, while the MergeTexts copy stops at the blank and returns 1, so the two copies already disagree. MergeRun::prepareMusic, MergeRun::assemble, ParamRules::ClampedLength, TurnFor and MusicLength all call the merge copy. I will delete it along with its declaration and point every caller at MediaReport::LeadingNumber. Keeping the merge copy and forwarding to it would leave two names for one job.

Each of these files then needs to include media/MediaReport.h. The merge test for this function goes away, and its cases ("12abc", "1e", ".", "1,5", "+7x", " 10 " and the rest except "abc", "-4" and "25") move into the MediaReport test. That test should pin the exponent rule, the lone-dot case, the comma stopping the read, and the digits-across-blanks behaviour that length and size texts now get.